Several source files no longer match the project's formatting style. Long calls are wrapped inconsistently, and trivial one-statement functions are spread over several lines. Bring them into line so the code reads uniformly and later changes produce cleaner, purely semantic diffs.

In this file, the RegSetValueExW call inside the registry write method breaks its argument list after the REG_SZ argument. That is not how the formatter lays out a call that fits on one continuation line. The exported GetConfigureInst and Init are one-statement bodies spread over four lines each. The same pattern appears in the helpers around the registry and log code elsewhere: short bodies such as ScopedRegValue's destructor and ClearSettings, and long wrapped calls. The cause is probably a formatter configuration with a wider column limit and short-function collapsing that these files were never run through. Reflowing them by hand one at a time would drift again, so I want the whole set formatted with the same rules.

This is purely a layout change. The argument order, the size computation from wcslen, the HRESULT mapping, and Init returning 1 for any flag value all stay identical. The comment above Init stays as well. There is no new behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.